The class that drives the progress bar during a cable transfer is named ProgressMeter. In a codebase that also deals with cable-parameter meters, "meter" reads as if it were a device. The class only turns bytes moved into a 0..100 bar position for a transfer. Rename it so the name says what it is, with no change in behaviour.

ProgressMeter is a small helper. Its constructor takes a Screen and a byte total. Show sets the screen's progress range to 0..100 and zeroes it. Advance adds bytes to the done count and moves the bar only while the bar is shown and the total is nonzero. Hide turns the bar off. CableLink takes a pointer to it in Write, SendRecord and ReceiveRecord, and CableTransfer builds one per send or receive and hides it in Finish. The trouble is only the word "meter". This project models actual meters, with cable-parameter meter kinds in the simulator, so the name suggests hardware. TransferProgress ties it to the transfer it reports on.

I'm renaming and not wrapping or aliasing because an alias would keep the confusing name alive. Every use has to follow: the class declaration and constructor, the three CableLink signatures including the defaulted Write parameter, the three member definitions, and each local in CableTransfer's send and receive functions plus Finish. The longer name pushes the SendRecord definition past the line limit, so I'll wrap it. Nothing in the logic changes, so the existing transfer tests should pass unchanged. The build is the real check, and I'll grep for leftover ProgressMeter references.